Test runs that start several test processes at once can end up sharing one temporary home and config folder, so the processes interfere with each other's settings and data. Each test process needs its own private folder so that parallel runs stay isolated and reliable.

Right now main picks its root with getNonexistentChildFile ("vorlune-host-", "", false) under the temp directory, then calls createDirectory and points XDG_CONFIG_HOME and HOME at it. The name is chosen by checking which one does not exist yet, and the folder is only made afterwards. If two processes start together, both can see the same free name before either creates it. createDirectory probably also succeeds when the folder already exists. The two processes then silently share one HOME, and their config and data files collide. More test binaries, like the new render fingerprint test, make parallel runs more likely.

I could retry until createDirectory shows the folder is new, but it gives no clear sign of that. So I build the name from getpid() plus a fresh juce::Uuid instead. The pid already tells live processes apart, and the Uuid covers pid reuse and any leftover folders. That needs unistd.h. A test should start several processes at once and check that each gets a different root.